The program always exits with status 0, even after it has told the user it couldn't open, read or write a file. Scripts and tests running it have no way to detect a failed save. It should exit with status 1 exactly when such a file error was reported, and with status 0 otherwise.

In tallennaDialogilla, every failure is printed through t.ulos(). That covers the pre-check that opens the file in append mode, plus the EiAukea and Epaonnistui outcomes of kirjoitaTiedostoon. The same goes for the battle, sorakisa and read paths. Nothing remembers that an error happened, so the exit status cannot reflect it. Checking the output text at exit would be fragile. Instead, I will route each file-error message through a Tila member, tiedostoVirhe(), that sets a flag and returns the same stream. Each message stays as it is, only its channel changes. The success message keeps using t.ulos().

Side files that fail to be rewritten need to count as well. That means sivutiedostot must take the Tila and record a failed korvaaTiedosto in tiedostoVirheita. Main still has to be checked so that it returns 1 when the flag is set. Tests should expect status 1 for a full device, for folders used as targets, and for an unrewritable nationalities file. In the general robustness test, the expected status should be 1 exactly when the output contains "Can't open file " or "Saving file … failed. ", and 0 otherwise.